The emulated pen never restarts once a firmware update is done. After the closing command it stays on the bus in firmware-update mode, which no real pen does. So the library's handling of the pen leaving and coming back can't be tested, and neither can the version the pen reports afterwards. The emulated pen should leave the bus after the closing commands and come back a little later. It should come back in the state a real pen would, depending on whether a whole image arrived, none began, or one was cut short. Add scenarios for a pen that returns with its old version and one that stays in update mode.

At present the pen in update mode only counts closing commands in `m_finishes`. Nothing ever takes it off the bus because of them, so the restart never happens. `OnListing` is where the pen already decides whether it comes back from a switch. It is polled by enumeration, so it is the natural place to check time-based transitions without a timer thread. I'll add `m_restarting`, `m_restartTime` and `m_firstFinishTime`. `BeginRestartLocked` runs under `m_mutex`. `ReturnFromRestart` checks `restartDelay` and, when the delay has passed, calls `ReturnToBus` with the right product id and name.

The outcome depends on `m_phase`. If the image is Complete, the pen takes `returnVersion` into `firmware` and returns in update mode only when `returnsInUpdateMode` is set. If the phase is Idle, no image began, so it returns in normal mode with the firmware it had. If the phase is Receiving, the image was cut short, so it returns in update mode. Real pens leave on the second finish. A lone finish, as after a cancel, should still lead to a restart once `leaveAfterLoneFinish` passes. That check belongs in `OnListing` and must happen only once, guarded by `!m_restarting`. The default `returnVersion` should be the version the bundled image carries. The setup struct needs it before the implementation file, so I'll add a free `CarriedImageVersion(int part)`. The scenario list gains "returns-old-version", which copies `firmware` into `returnVersion`, and "stays-in-update-mode".

The restart has to reset `m_switched`, `m_finishes` and `m_phase`, or a second update on the same pen misbehaves. A test should run a whole update, see the pen unlisted, then after the delay see it listed in normal mode reporting the new version. A second case should run an open-then-close with no image and check that the pen stays in update mode until the lone-finish wait ends, is gone, then returns in normal mode with its old firmware.